The DNA export writes its output file with its own inline save sequence, duplicating logic that other file writers in the project probably also carry. Export should go through one shared whole-file save routine, so atomic saving and error handling stay consistent across exporters and are kept in a single place.

Right now DnaFile::exportTo fills an ItemWriter with nine numbers per cell, for cells 0 through Ncelle(). It then opens a QSaveFile on the path, returns false if the open fails or if the write comes up short, and otherwise returns the result of commit(). The whole body sits inside a try that turns any std::exception into false. That save sequence is generic and probably exists in the same form in other writers, such as the world file code. So I'll replace it with the shared saveWhole(path, bytes) helper, which I expect WorldFile.h declares.

To do that I include WorldFile.h and drop the QSaveFile include, since nothing else here needs it. I still need to check that saveWhole keeps the same behaviour: atomic commit, false on an open or short-write failure, and no partial file left behind. The try/catch stays as it is. A test should export a creature and confirm the bytes are the same as before, and also that an unwritable path still returns false.